The deathmatch spawning tests are grouped under the generic suite name SpawningTest, and the session set-up tests under SessionSetupTest. Names that generic do not say which game mode they cover. They can clash with similar suites as more mode tests are built into the same test binary, and they are awkward to select with a filter. I want every deathmatch suite to carry a clearly deathmatch-specific name, so running or excluding the deathmatch tests by suite name is easy and no registration clash can happen. No test should change what it checks.

Today the spawning test file defines a fixture class SpawningTest, derived from DeathmatchFixture, inside an anonymous namespace. It has a protected Session() helper that calls Make(). Every TEST_F in the file names SpawningTest as its suite. The tests cover on-foot respawns and landing, low-altitude and direct respawns, running out of lives, race checkpoints, capture the flag, the loot transport, team play, pilot ODF names, buffer bounds, team range checks, and empty-craft pruning. The session file does the same with SessionSetupTest. None of these names say "deathmatch", although the fixture they derive from does.

The trouble is the suite name. GoogleTest registers suites by name across the whole binary. If a second game mode gets its own spawning or session suite with the same short name, the two would land in one suite backed by two different fixture classes, which GoogleTest rejects. TEST_F also emits a class named after the suite and the test, outside the anonymous namespace, so identical suite and test names in two files could also collide when linking. The shared-data loading that the deathmatch fixture and module tests are gaining suggests more product-wide tests are coming, so this is probably the right moment to make the names unambiguous. Filtering matters too: a pattern like Deathmatch* should pick up the deathmatch suites, and it already matches DeathmatchModuleTest.

I considered moving the fixtures into a named namespace instead. That avoids the link-level clash, but the suite names GoogleTest registers would stay generic, so the registration problem and the filtering problem would remain. Renaming the suite is the smallest change that fixes both, and it matches the existing DeathmatchFixture and DeathmatchModuleTest naming. I am renaming SpawningTest to DeathmatchSpawningTest. In the session file I am picking DeathmatchSessionTest rather than DeathmatchSessionSetupTest, to keep it short and parallel with the spawning suite. The individual test names stay exactly as they are. Only the suite prefix in each TEST_F changes, along with the class declaration.

Every TEST_F in each file must use the new name. If one were missed, the file would not compile, because TEST_F needs a fixture class of that exact name. The compiler therefore catches a partial rename. The fixture bodies stay as they are: Session(), SetUpSession() and the helpers AddEmptyCraft and EmptyCraftList usage. Test names that are cut short in hunk headers, such as the capture-the-flag one, are ordinary identifiers and are renamed the same way.

Outside these files, something may still refer to the old suite names: CI filters, scripts passing --gtest_filter, or documentation listing suites. That still needs a look, because a filter on SpawningTest.* would quietly run nothing after the rename rather than fail. The shared-data loading in the fixture and module tests goes in alongside this, but it is a separate behavioural addition. The rename itself does not depend on it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing deathmatch spawning and session test still registers and passes under its new suite name, with the same count as before. A run filtered on Deathmatch* should pick up the spawning, session and module suites together. The test list output is worth checking once, to confirm no test went missing under the new names.